The `system/ShowHotKey.h` include and the code that uses the show hot key are not laid out the way the rest of the code is. The include sits out of alphabetical order in the main frame, the system setting page and the other source that pulls it in. A few long statements are wrapped by hand and run past the line limit. I want these files to match the project's formatting style, so that running the formatter gives no changes and later reviews only show real edits.

In the main frame, the include block puts `system/ShowHotKey.h` last. The `ui/...` headers are in no particular order: `MainFrameLook.h` comes first and `ZUpdateDlg.h` sits after `ZTopBar.h`. Two other files also list `system/ShowHotKey.h` out of place, one between `platform` and `settings` headers and one right after `platform/IGlobalHotKey.h`. Each of these blocks needs a plain alphabetical sort by path, which moves the `system` header between `settings`/`support` and `ui`. Sorting is enough because every entry is a project-relative path with no system headers mixed in.

Some long statements also need rewrapping. In `InitWindow`, the `std::make_unique<syspage::ShowHotKey>` call is wrapped after its first argument and aligned to the open parenthesis. Instead I break after the `=`, so the call with its lambda fits on one continuation line. In `ZSysSettingPage::SetHotKey`, the `registered` expression runs too long, so it gets the same break after `=`. In `ShowHotKey::Register`, the nested lambda passed to `m_service->Register` is re-indented so the call follows the `&&` directly. None of this changes behaviour: the tokens, the order of evaluation and the short-circuit on `m_service != nullptr` all stay the same. The useful check is that the project builds and that running the formatter again leaves these files unchanged.